The scene detail form's header exposes every child widget (the scene name combo, run-time date edit, hour and minute combos, their labels and the three buttons) as a public member named after the designer control. Anyone can reach in and change the form's widgets. They should become private, in the project's member naming style, without changing the form's behaviour or its object names.

Right now TFrmSceneDetail declares LblSceneName, CmbSceneName, DateRunTime, CmbHour, CmbMinute, BtnSaveNew, BtnSaveReturn, BtnReturn and the other labels in its public section. The only public API that matters is sceneId() and the click slots. I'll move the pointers into the private block after context_ and sceneId_, and rename them to camelCase with a trailing underscore, for example sceneNameCombo_, runTimeEdit_ and saveNewButton_. I'll keep the Chinese caption comments on the buttons. A sibling scheduling form gets the same treatment, so this matches it.

I can't drop the old names entirely. The constructor still passes "CmbSceneName", "DateRunTime", "BtnSaveNew" and the rest to named() and button() as object names. Tests that used to touch members directly can then find the widgets by object name, the way the scene-list tests now call control<T>(&w, "…"). Every use in the constructor's layout and connect code has to switch to the new member names, and so do the slot bodies. Any tests that touch these fields also need a look. A test should find each widget by its object name and check that the captions and combo contents are unchanged.